The tests for the wide-character (W) exports have no shared name that only Unicode can express. Without one, a test can pass while text is quietly pushed through an ANSI code page and mangled. The tests need a common name that breaks under any such lossy conversion, surrogate pairs included.

This test header already declares conversion helpers: Utf16, Utf8 and CodePageToWide. It gives the W-export tests no common string that actually stresses those paths. If each test picks its own name, it probably picks something plain ASCII or Latin-1. That survives a round trip through CP_ACP, so a W function that narrows its argument internally goes unnoticed. I want one inline constexpr wide string that mixes scripts no single ANSI code page covers together: Polish letters, Cyrillic, CJK and a character outside the BMP. The last is U+1D11E, which needs a surrogate pair in UTF-16, so code that counts or truncates by UTF-16 units, or mishandles pairs, also shows up. Only UTF-8 can represent all of it.

Putting it in the header keeps every test on the same spelling. Tests that use it should assert an exact wide round trip, meaning whatever string a W export returns or stores compares equal to this name. They should also check that the UTF-8 form converts back unchanged through Utf8 and Utf16.